The main window keeps the chosen input and output paths as display text. On Linux a file whose name is not valid UTF-8 therefore gets a wrong input path and a wrong output name, and the conversion misses the real file. Any file the folder list shows should convert under its real name.

Users also cannot drag a point-list file from the desktop onto the window. Dropping one anywhere on the window, including on the text boxes, should choose it just as clicking it in the file list does. Nothing else should be accepted as a drop.

Two smaller problems: with a larger font, controls cut off their texts, and the focus mark only appears after Tab is pressed.

Today the window holds `in_path_` and `out_path_` as QString. `Fil1_Click` builds the input path by gluing `QDir::toNativeSeparators(fil1_->Directory())` to the selected name, after chopping the trailing separator of a root. It then passes `in_path_.toStdString()` to `conversion::OutputPathFor`, and `Txt2_Change` copies whatever the output box says back into `out_path_`. Both directions go through UTF-8 text. On Linux a name made of arbitrary bytes cannot survive that round trip. The start folder comes from `QDir::currentPath()`, and `last_folder_` maps roots to QString folders, so the same loss can occur when reopening a folder.

The fix is to carry `std::filesystem::path` end to end. The constructor, `OpenFailed`, `last_folder_` and the two accessors all take or hold paths. The file list hands over the selected file as a path rather than a name. Text is made from a path only for display, probably through the `PathText`/`FsPath` helpers in the folder code. The core's `OutputPathFor` takes a byte string, so I need a small wrapper. On Linux it feeds the native bytes straight through. On Windows it goes via `u8string`, because the native form there is wide. I could keep QString and add escaping instead, but that pushes the problem into every caller; a path type is the honest representation.

One ordering trap follows from this. Setting the output box's text fires `Txt2_Change`, which would overwrite `out_path_` with the lossy text. `Fil1_Click` must therefore assign `out_path_` after `setText`. The accessor comment has to say that the output path is the derived one until the box is edited. For the start folder, `std::filesystem::current_path` can fail. I use the `error_code` overload, treat an empty result as "open the first readable drive", and skip trying to set an empty path.

Drag and drop gets one handler for enter, move and drop. Enter and move events derive from QDropEvent, so a single cast serves all three. The drop data is reduced to a single point-list file; anything else is ignored. When copy is among the possible actions I choose it, so the source never treats the file as moved. The line edits would otherwise accept dropped text themselves. An event filter on `txt1_` and `txt2_` routes their drag events to the same handler and always consumes them. On the actual drop I behave as the user would: open the parent folder through `dir1_->SetPath`, reporting failure via `OpenFailed`, then have the file list choose the filename so the normal click path runs.

For fonts, I stop placing controls directly from twips. Instead I record their designed rectangles and let a fitting routine grow what would clip, then size the window from the result plus the menu bar. The routine runs again on `QEvent::FontChange`. That event can arrive before the controls exist, so I guard on an empty list. While the window is visible it should only grow, never shrink under the user. `showEvent` sets `Qt::WA_KeyboardFocusChange` after the base call, since showing the window clears it. The message box moves to a shared helper, so the direct QMessageBox include can go.

Tests should pin down several cases. On Linux, a point list whose name is not UTF-8 keeps its exact bytes in `InPath()` and in the derived `OutPath()`. Dropping a file on the window or on either text box selects it in the file list and fills both boxes. A drop of non-point-list data is refused. A larger application font leaves no control clipping its text, probably checked under Japanese Qt translations and a style that puts icons on buttons.